The client program lets users type exchange-prefixed tickers such as NASDAQ:GOOG or LON:VOD, but the emulated finance service does not handle them as the program expects. Such tickers, whether sent with a plain colon or percent-encoded as %3A, should come back from quote and history requests as the same prefixed ticker. Trade times for a non-New-York exchange should carry that exchange's own zone label instead of always EST/EDT. A prefixed ticker must still never become a file name that the CSV lookup opens. Without this, users who follow the program's own ticker syntax get missing or mislabelled quotes.

The request parser splits the q parameter of /finance/info on commas and keeps each ticker that passes its character check. A ticker with a blank inside, like "BRK B", is dropped on its own while its neighbours survive. /finance/historical takes a single q the same way. A colon is probably not in the accepted set today, so "NASDAQ:GOOG" is spoiled like "BRK B". The encoded form "LON%3AVOD" either fails on the percent sign or is never decoded. I need to look at the accepted-character test and at where percent-decoding happens, if it happens at all, before touching either.

I want the quote path and the history path to share one ticker rule. Then "NYSE:IBM" in a historical request behaves exactly like "NASDAQ:GOOG" in an info request. The decoded ticker is what comes back, so "LON%3AVOD" yields "LON:VOD". The tests should pin that. A trailing comma after the last ticker already gives no empty record, and the new cases should keep relying on that.

Trade time formatting is the second half. SvcFormatTradeLong and SvcFormatTradeTime take a day and a second and choose EST or EDT from New York's daylight rule. That is wrong for a London listing. I am adding a zone label parameter rather than a separate pair of functions. With a separate pair, every caller would have to choose between two near-identical formatters, whereas one extra argument keeps a single code path. A NULL or empty label falls back to the New York rule, so current callers stay correct by passing NULL. The existing expectations, "Dec 10, 4:00PM EST" and "Jun 27, 4:00PM EDT", must still hold that way. A given label such as "BST" is used verbatim even on a date where New York would say EDT. That is what "Jun 27, 5:35PM BST" checks. I will also cover midnight with an empty label, which has to print "12:00AM EST", to pin both the fallback and the 12-hour edge at zero. Every caller of these two functions has to be updated for the new argument. Where the label comes from for a given quote still needs a look, probably from the exchange prefix or the quote record.

Letting colons into tickers touches the CSV store. SvcCsvLoad builds a path from the ticker and already refuses device names like CON, nul, Com1 and LPT9.X, plus anything with a slash, "..", or an empty string. A colon in a file name means a drive or stream on some platforms, so a ticker that now legally contains one must not reach the file system. It should behave as unknown: the load returns 0, and the count is reset, as the existing loop checks after seeding it with 77. I will add "AAPL:x" and "NASDAQ:AAPL" to that unknown list. "NASDAQ:AAPL" matters because AAPL itself is a known file in the fixture. The lookup must not strip the prefix and quietly find it.

That does leave open whether prefixed tickers should ever resolve to CSV data. For now I am keeping the file store keyed only on bare, plain names. Quotes for prefixed tickers then come from whatever non-file source the service has, or come back empty.

The tests should fix the following. Plain colons decode to the same ticker in both request kinds, and percent-encoded colons do so in quote requests. The formatters honour an explicit label and fall back on NULL or empty. SvcCsvLoad treats any colon-bearing ticker as unknown without opening anything.